The helper bound tests can hang or pass for the wrong reason. A spinning helper keeps going until 120 seconds of processor time no matter what limit it was given. A run that hits the harness timeout is not reported as a failure of its own. The tests should fail clearly and quickly whenever the harness has to stop a helper.

The run helper returns a result that carries a timedOut flag alongside the status and output. Neither RefusesOrIsKilled nor AHelperThatSpinsMeetsItsProcessorLimit looks at it. The spin test accepts any death by SIGKILL with empty output, so a helper that the harness killed after a timeout looks just like one that met its RLIMIT_CPU. The helper's spin loop gives up only at 120 seconds of processor time, far past any limit --cpu-seconds sets, so a broken limit shows up as a very long run and not a prompt failure.

I plan to assert !done.timedOut at the top of the confined-helper check, before the outcome switch, and add it to the spin test's condition. On the helper side, limitResources records cpuSeconds in a global, and spin stops at that value plus 5. I avoid calling getrlimit because prlimit64 is on no list. A spin that returns is reported as done and fails the test.